The first frame of a demo stalls. The GL driver builds each drawing state at its first draw, so that work lands on the first frame the viewer sees, while the music is already playing. We want that work done behind the loading screen instead, by drawing a frame where nothing shows.

The requirement is strict. That hidden frame must leave no trace: no pixel of the window or of any render target may change, and the frames after it must come out byte for byte as they would without it. The GLES2 path needs this proven too, not only the desktop one.

This GLES2 render test file already builds small demos by hand on a fresh 64×64 context, for example the half-window target test. It does this with gfx_init, gfx_default_state, demo_create and hand-filled pools, then drives render_frame and reads pixels back. The new render_warm_up needs the same kind of coverage on this API. On GLES2 there is no glPushAttrib, so its restore is done by hand: enable bits, blend functions, bindings, attribs, program uniforms, texture parameters. That hand-written restore is where a miss would hide.

Comparing state values after a warm-up would only check what I thought to save. A pixel comparison catches anything that changes the output. So I compare two runs on fresh contexts, one with the warm-up and one without.

The scene is built so that every stray draw shows. It is a single quad with an additive GLSL material of 0.25 grey, placed in two clips. One clip draws into a Bitmap target that starts at grey 40 through its texture upload. The other draws to the window, cleared to grey 20. Neither is cleared by the frame, so anything drawn before accumulates.

The test then checks four things:
- The first frame's centre pixels sit near 20+64 on the window and 40+64 on the target.
- The first frame differs from the second, which proves a frame drawn earlier would be visible at all.
- The whole first frame after a warm-up equals the first frame without one.
- The second frames also match, which catches something put back wrong that only shows a frame later, such as a cache or record not restored.

The target has to be read without disturbing the window, so I attach its texture to a throwaway framebuffer, read it, and bind framebuffer 0 again before the next frame. Each frame also asserts that render_frame returns 2, which is probably the number of clips drawn, and that glGetError is clean.

There are some edge cases. The warm-up draws at time 0 while the real frames are at time 10. That is deliberate: the warm-up's own time must not leak into what follows. The target is the same size as the window, but the warm-up may still go through render_resize_target, and in warm-up mode that keeps the old texture. So cleanup deletes b->texture, and also the depth renderbuffer if one was made. The generated program is freed with glsl_free_program, and the generated struct is freed with std::free, before demo_destroy and gfx_shutdown. This keeps the two runs independent. render_state is also reset to a fresh RenderState at the start of each run, so state left over from earlier tests cannot skew the comparison.

The rest lives elsewhere. The warm-up implementation itself goes in its own file. The render header gains the RENDER_WARM_UP flag. The fixed-function header gains push and pop helpers. The manipulator step skips genmesh_update during warm-up. The player and the frame tool call the warm-up right after loader_finish_demo, so the frame tool's output stays comparable to what the player shows. What I need here is one helper that builds this demo, takes the warm-up choice as a parameter, and returns both frames (window then target, as RGB), plus the single test on top of it.